The quiz's word editor ("Vokabel bearbeiten") gives no help with typing Greek. That help exists in the quiz's own answer fields. A user correcting a Greek word mid-quiz should get the same Greek typing aid there in the foreign-word field, the form fields e1..e6 and eg. Other fields keep none.

Right now Tvokbear is a plain dialog. Its line edits and the MF memo take keystrokes as they are, so what the quiz window does for Greek in its answer fields does not happen here. TypingAids can already watch QLineEdit and QPlainTextEdit fields and track the text before each edit. It now also takes a pluggable Greek routine, so the quiz can supply QuizGreekTyping in place of the main window's default. I'll give the dialog two TypingAids, because the foreign word and the forms have different charsets: one reads views_.foreign.charset for MF, the other reads views_.forms.charset for e1..e6 and eg. Both read the charset lazily through a lambda, so they follow whatever fill() sets.

Both share the same setup. The Hebrew switch is always off, the Greek switch follows GreekTypingActive(), the routine is QuizGreekTyping, and the Ctrl+digit hotkeys are off, since those belong to the main window's fields. MU, es and Memoe stay unwatched. Setup runs at the end of the constructor, after the fields exist. A test should type Greek into MF and e1 with the Greek aid active and inactive, and check that MU is left unchanged.